The Windows build warns when it turns the looked-up GetFinalPathNameByHandleA address into a typed function pointer, and the comments overstate things: the header promises any thread, though the temp-name counter is an unguarded global. The build should be clean and the documented guarantees accurate.

Today finalPathOf looks up GetFinalPathNameByHandleA in kernel32 and reinterpret_casts the FARPROC straight to FinalPathFn. FARPROC is declared with no parameters, so a compiler that checks function-pointer casts, probably GCC with -Wcast-function-type, sees an incompatible cast and warns. I'll route it through a generic void (*)() first, which such checks accept as an intermediate, and make finalPath const. Silencing the warning with a pragma would hide other casts, and a C-style cast just hides the same conversion. The fallback behaviour stays as it is: with no kernel32 handle or no such export (before Vista), finalPath is NULL and the function returns false.

gTempCount is a plain unsigned long with no locking. I'll say it is only a hint, since exclusive creation is what makes a name ours. The header's "Any thread" becomes "one thread at a time", because settings are written only on the host's main thread. A test should pin down that finalPathOf still resolves a known path and returns false when the lookup fails.